When memory runs out outside a statement, for example on an input line too long to hold, while taking in the command line, or while rewriting a line in replace mode, the program does not end the way it does on other fatal failures. Those print "Fatal error: exception …" on standard error and exit with status 2. Out of memory should do the same, printing "Fatal error: exception Out_of_memory".

Reporting a fatal failure or a malformed command line should also work when no memory is left. Today building those messages can itself fail.

Right now `Session::main` has two catch clauses, one for `FatalFailure` and one for `IoError`. Both go through a local `fatal` lambda that builds a single description string by concatenation, such as `f.kind + "(\"" + f.message + "\")"`, and then concatenates it again with the "Fatal error: exception " prefix and a newline before writing it. `std::bad_alloc` has no handler, so an allocation failure outside a statement escapes `main` uncontrolled. Even if I added a handler, the reporting path allocates three times before a byte goes out, and `Output::flush` swaps its buffer out and reserves a fresh one. That would throw again in exactly the situation I want to report.

The fix has two parts: catch `std::bad_alloc` and report it, and make the report path allocate nothing. I'll turn the lambda into a member `fatal(kind, optional message)` that writes the prefix, the kind and, only when a message is present, `("…")` piece by piece through `streams_.err()`, then `put('\n')` and flush. The text for `FatalFailure` and `IoError` stays byte-for-byte the same as today. Out of memory passes no message, so its line is just "Fatal error: exception Out_of_memory", and it exits with 2 like the others. I'll keep the two separate try blocks. The first covers flushing stdout, so a failed flush still lets the fatal line out. The second covers the write to stderr, whose failure leaves nothing else to report through.

Pre-reserving a string big enough for the message would not work, because `e.what()` and `f.message` have no bounded length. Writing pieces into an `Output` whose buffer already exists is simpler. That only holds if `Output::flush` stops dropping its buffer, so flush has to clear in place and keep the capacity. It also has to empty the buffer even when the sink throws, so a failed write is reported once and not retried. The raw `write` loop in `FdOutput::sink` becomes a free `write_fd(int, string_view)`. With that, a small `fatal_out_of_memory(fd)` can write the same line straight to a descriptor for callers that have no working `Session` streams. It returns 2 as well.

`bad_args` has the same problem. It concatenates every argv word into one report. I'll write it in pieces too, and format the argument index through `Decimal(i).view()`, which probably formats into a fixed buffer and not a `std::string` as `std::to_string` does. `pcml` currently takes a `std::vector<std::string>` and `main` copies all of argv but the program name into one. `--eval-now` copies the tail again for `eval_list`. Switching `pcml` to `std::span<const std::string>` and passing `subspan` removes both copies, and `eval_list` needs a matching span signature. `settings_.expressions.assign` still copies, which is fine because that is real state. Other places also need a look. The line reader should grow more modestly when doubling fails and give back memory after a huge line. The replace path should probably build its delimiter searchers once and not copy the delimiters.

A few edge cases. If argv is empty, the subspan starts at 0 and the help hint falls back to "zorm", as before. If the stderr write itself fails, the exit status must still be 2. The ordering of catch clauses doesn't matter here because `bad_alloc` is unrelated to the other two types. Statements are probably already handling `bad_alloc` themselves, so this catch is only for the cases outside them.

Tests should pin the exact fatal lines for a `FatalFailure`, for an `IoError` (the `Sys_error("…")` form) and for out of memory, with no parentheses there, plus exit status 2 in each case. The malformed-command-line report should stay identical, including the "argument N: <word>" lines and the `Failed on argument` line only when a word is given. A test could also force an allocation failure, for example under a tight memory limit on a very long line, and check the Out_of_memory line and status. Output written before the failure should still be flushed to stdout ahead of it.